The setup form's item classes mix naming styles: some members are snake_case, like add_editor, show_choice and value_text, and others are camelCase, like applyLook and titleLabel. The public and protected members of the item widgets and their settings should all use one consistent camelCase style. This makes the code easier to read and to extend.

ListItem calls the base helper add_editor in its constructor and connects displayChanged to its own private show_choice slot, which resets the combo index under a QSignalBlocker. Its siblings FloatItem and IntegerItem, and SetupItem itself, use the same snake_case helpers. Next to Qt's camelCase names and our own applyLook and titleLabel, this mix is the inconsistency. I am renaming across the whole item family at once: SetupItem's addEditor, addValueField and refreshNames, the setting accessors such as valueText, displayUnit and editText, and each subclass's private slots. Renaming only one class would leave calls that do not compile.

For ListItem this means calling addEditor and renaming show_choice to showChoice, both in the header and in the definition and connect. fill and m_list->getindex() keep their names here. The behaviour must not change. A test should check that choosing an entry still reaches ListSetting::choose, and that a displayChanged updates the combo index without sending the change back. Any other call sites or tests that use the old names still need a look.